Every keychain task (read, write, remove) currently has to remember, by hand, to give up ownership of its job when the keychain did not answer before the deadline, since such a job frees itself later. The same switch with a release-and-fallthrough is copied into each task, and a new task that forgets the release ends up freeing a job that is still running. I want that ownership handoff to happen in one place, so tasks only look at the answer and cannot get it wrong, with no change in behaviour for callers.

Today runInTurn takes a raw QKeychain::Job pointer, waits for the store's earlier jobs via turnCame, starts the job and waits until the deadline. If no answer comes, it sets the job to auto-delete and returns Answer::notGiven. The job is then its own, so the calling task must release its owning handle. readItemAsync, removeAsync and writeAsync each do this in their own switch, with a release under notGiven, sometimes falling through to notStarted. The duty lives far from the place that hands the job over, and every caller repeats it.

The fix is to let the helper that takes the job hold the task's owning handle too. I rename the raw-pointer coroutine to runJobInTurn and keep its behaviour and its comment. The comment changes only to say that the wrapper releases the job. Then I add a templated runInTurn over TaskJob<Job>&. It awaits runJobInTurn with job.get() and calls release() itself when the answer is notGiven. Passing the handle by reference is required: the task has to keep the job to read its result when the answer is given, and to free it when it was never started. Moving the handle in is the other option, but that would hand ownership away in every case. A raw-pointer overload that also releases would not work either, since it has no handle to release. I move `last` into the inner call because the wrapper has no further use for it.

With that, readItemAsync and removeAsync reduce to one check: any answer other than given returns unanswered(). In writeAsync the notGiven branch no longer releases, and the rest of its switch stays as it is. I probably also want to check the other places that call runInTurn with job.get(). Any I find have to switch to passing the handle or call runJobInTurn, or else they will not compile against the template or they will release twice.

The edge cases are about ownership. For notStarted, the handle must still own the job, so it is freed when the task ends. For notGiven, it must be released exactly once, and the job, now set to auto-delete, frees itself when it finishes. For given, the task keeps it and reads from it. The reference has to stay valid across the suspension. It does, because the handle is a local of the awaiting coroutine frame.

Tests should pin each of the three outcomes. A job whose deadline passes before its turn is destroyed along with the task. A job that starts but misses the deadline survives the task and is deleted once it finishes, with no double free. A job that is answered yields its read, write or remove result as before, and the store's next job still waits behind an unanswered one.